Each frame the software presenter shows is compared against the kept copy of the last one across its full height and width. This happens even when the drawing device already knows the few rectangles that can have changed, such as a moved sprite. On large frames with small changes, that scan is wasted work every frame. When the caller can name the areas where the frame may differ from the one the window still shows, only those areas should be compared. The changes found and the pixels kept for the next comparison must stay exactly as they are today.

Today `update` walks the frame in bands. For each band, `compareBand` clears `_dirty`, then goes row by row from `y0` to `y1`. It first skips any row that `memcmp` finds identical to `_kept`. Otherwise it checks each tile not yet dirty with its own `memcmp`. After that, `takeBand` copies the band into `_kept`. So even when only two sprite-sized rectangles moved, every row of every band is read and compared. The presenter knows more than this: it will receive the device's changed areas. It will only pass them on when the window still shows the last frame and `_diff.keeps` the size, so the kept copy is a trustworthy base.

I keep the existing `update` and add an overload that takes a list of `KTileRect`. Both forward to one `compare` that takes an optional pointer, and `compareBand` gets the same pointer. I don't rebuild `_rects` from the hint rectangles directly. The hint says where the frame can differ, not that it does. Comparing still trims a sprite whose pixels did not actually change.

Inside a band, I narrow the rows to the single range covering all the rectangles' vertical spans, clipped to `[y0, y1)`, and mark a per-tile `_look` mask from their horizontal spans. Combining rows from one rectangle with columns from another can only give a larger area, never a missed one. When a hint is given, I drop the whole-row `memcmp` shortcut. That check would read the full row, which is exactly what I'm avoiding, and the row probably differs anyway. A few edge cases need care. Rectangles with `w` or `h` of zero or less, or lying outside the band, are skipped. A negative `x` is clamped to 0, and the last tile index is clamped to `tiles`. An empty list means nothing is compared, so nothing is dirty. A fresh diff still marks everything dirty and ignores the hint. `takeBand` still copies whole bands, so `_kept` stays complete for the next unhinted frame.

The test should draw a still sprite and a moving one, and let the presenter pass its busy frames. It should then check that each step adds at most `16 * 32 * 32` to the pixels shown. It should also check that a frame written through a lock is compared whole, matches the frame built up in parts, and pushes no pixels because nothing changed.